When recipients are typed in by hand, some lines disappear silently. If a display name is longer than the recipients table can hold, or an address is longer than its field, the line is dropped as though it were a duplicate. It is neither sent to nor listed with the rejects. A long display name should not cost the member the message: the name is only a merge value, so a cut-down name is fine. An address too long to store should be shown with the rejects so the user knows.

Today AddRecipientRow appends a row to tblTemp, sets Email, Name and Salutation, and posts. Any exception is caught, the append is cancelled, and false is returned, with the comment assuming it was a duplicate address. ProcessManual ignores the result entirely. So a value longer than its field fails the same way a duplicate does and simply vanishes. I can't tell the two apart from the exception alone.

I'll have AddRecipientRow return a three-way result: added, duplicate, or refused. After a failed post I'll Locate the email case-insensitively. If a row already holds it, it's a duplicate and the first occurrence wins as before. Otherwise it's refused. I'd rather confirm after the fact than try to predict field lengths up front, because the table's own failure is the authority. In ProcessManual, a refused row with a non-empty name gets retried with the name cut to kNameSize via KeepLeftChars, then with no name at all. Whatever is still refused is pushed onto rejects. Other callers of AddRecipientRow that treated it as bool still need a look.

The test should cover several things. A 60-character name with a valid address is kept, and the merged %FULL_NAME% shows the first 50 characters. An address of 75 characters plus the domain lands in rejects. A differently-cased repeat of an accepted address is still treated as a duplicate and is not rejected. The count stays at 2 with check_validity both true and false.